Right-clicking a patient image overlay should open the camera menu, while the left button keeps selecting, double-click still opens the record, and releasing restarts the layout timer. The overlay mouse handling in the viewer's event filter is currently split across per-event branches that each re-check the button, which makes it hard to confirm that non-left clicks are never consumed. It should be one clear left-button-only path.

Today `ViewerPatient::eventFilter` casts every event on an overlay to `QMouseEvent` up front and then switches on the type. Press and double-click each run their action only for the left button and return whether it was the left button. Release starts `layoutTimer_` only for the left button and otherwise breaks out of the switch. Other buttons already go unconsumed, but that comes from three separately written checks, and the cast happens before the code knows the event is a mouse event. With the right button now meant to reach the camera menu through the context-menu event, I want the filter to plainly do nothing for anything but the left button. Whatever wires up the context menu itself, probably elsewhere, still needs a look.

I'm reading the type once. For an overlay, I leave the loop unless the event is a press, double-click or release, and I only cast after that check. Then a single left-button test either leaves the loop or dispatches to `overlay_.Click()`, `overlay_.DoubleClick(Record())` or `layoutTimer_->start()` and returns true. Leaving the loop rather than continuing is fine, because once `watched` matched an overlay it can't match another entry. A test should check that a right press, release and double-click on an overlay are not consumed and trigger none of those three actions, and that left-button behaviour and image resize following are unchanged.